The memory byte source and resource stream expose Data, Size and Cursor accessors, but only tests use them, and those tests check internal position rather than what a caller sees. Remove the accessors and have the tests pin down observable reading behaviour instead.

MemoryByteSource offers Data(), Size() and Cursor(). ResourceStream forwards Size() and Cursor() from its view. The tests lean on these. The block-reading test asserts that Cursor() equals the size at the end. The odd-arguments test checks that Cursor() is still 0 after reads of 0 and -5 bytes, and that a null-data source reports Size() of 0. The resource stream tests check the cursor and size after a failed open, and the cursor after a reopen. None of that is what a reader of the stream relies on. Keeping the accessors only so tests can reach in makes the interface wider than it needs to be.

Since the accessors are going away, each check has to become something observable through Read. For odd arguments, a later Read of 4 bytes from the three-byte source should return 3, and the first byte should be 9. That shows nothing was consumed. The end-of-data checks are already covered by the final reads returning zero, and the failed-open test already reads zero bytes. After a reopen, the first byte read already matching PlainByte(0) shows the stream starts over. Other callers of these accessors probably need a look before removal.